Opening a pull today finishes or clears the leftovers of every interrupted save or pull in the repository, for every key, before anything is asked for. A pull should only touch the leftovers of the keys it actually pulls and leave other keys' staging alone.

Right now the PulledRecords constructor calls RecoverInterruptedSaves(index_) once, over all keys, before the writer thread starts. So merely creating a pull finishes or clears staging folders for keys that have nothing to do with it. Some of those folders may belong to work that should not be disturbed. The better place is checkFree, which already runs per key: it validates the name with IsRecordKey and refuses when ExistingRecordFiles finds untracked files. Recovering that key's leftovers just before that files check keeps the existing refusal meaningful. It means only the files still present after recovery count as stray.

I want to know, once, which keys had staging folders when the pull began. So the constructor records KeysBeingStaged() into a std::set<wxString> member, leftovers_, declared after index_ so initialisation order holds. checkFree recovers a key only if it is in that set. I don't re-scan on every check, because folders this pull creates itself must not be mistaken for leftovers. That assumes nothing stages before the constructor runs. RecoverInterruptedSaves needs a per-key overload taking the key. The header comment claiming whole-repository recovery goes, and <set> is included.

Tests should cover three things. Leftovers of an unpulled key survive a pull. Leftovers of a pulled key are recovered before the stray-files check. A key staged only after construction is not recovered. Pulling the same key twice is worth a look, since it stays in leftovers_ and recovery would run again.